When a pattern is anchored at the start of the text, a search still runs the full matching work on a text whose very first byte no match could begin with. That work is wasted. The search should answer "no match" right away in this case, the same way it already does for a text that lacks the pattern's required literals.

Right now PreparedPattern keeps the required literal runs and no set of first bytes. The search entry point, SearchText, asks HoldsRequiredLiterals before it builds any engine text. A pattern anchored at the text's start has a cheaper test that nothing uses yet. FirstBytes can give the set of bytes a match may begin with, and the text's first byte either belongs to that set or it doesn't. I plan to compute that set once, in the constructor, and only when AnchoredAtTextStart holds and the start cannot be empty. If a match can be empty, any text passes the check, so in that case I store nothing. The set lives in an optional ByteSet, built with the same tables_ as the rest, so letter-case folding carries over.

I'll wrap both checks in a single MayMatch, so callers don't have to remember the order, and switch SearchText over to it. An empty text can't fail on its first byte, so the empty case stays with the literal check. Tests should cover four cases. An anchored pattern with a wrong first byte answers no match. A case-folded first byte still matches. An anchored pattern that allows an empty match accepts any text. An unanchored pattern is unaffected.